When the text import window opens, it should begin a fresh import log in the work folder, next to confimport.txt. Any log left from the previous run gets emptied, and nothing is written to the program folder. If the file cannot be created, the user sees an error, but the window still opens and the import still works.

Right now FormShow returns the result of runner.run directly. That call loads the import settings from the work folder and resets the consumer fields, and nothing else happens. The window never touches a log file, so a stale logfile.txt from an earlier run stays behind. I'm adding a small function that takes the folder and builds the path with QDir::filePath. It opens a QSaveFile for writing and commits it empty. It returns the error string if that fails, and nothing if it succeeds. QSaveFile fits here because the commit swaps in the new file whole. If it fails, the old file is left as it was instead of ending up half-truncated. The function has to be declared in the header alongside the file name constant.

In FormShow, I only call it once the load has succeeded. A failure becomes a showError message and does not cause a false return, because the import doesn't depend on the log. The tests should check four things. Opening the window empties a stale log. Verifying and importing add nothing to it. The program folder never gets a log. A directory sitting where the log should be produces exactly one error, and the window still shows.